The sim World's type carries the screen-capture knobs as verbs of its own: shareable-content latency, forced failures and clearing them, raw extra windows, and the request counter. They sit among window, app and display verbs, so the World type keeps growing and the capture behaviour has no single home. I want the shareable-content state and its controls gathered into one capture part of the world that tests reach through the World. Test behaviour must not change: the same latency, failure, raw-window and request-count semantics. The SimScreenCapture and WindowDiscovery tests must keep passing.

Today the World holds a `screenCapture_` state directly. It exposes `setShareableContentLatency` (which clamps negatives to zero), `failShareableContent`, `clearShareableContentFailure`, `addRawShareableWindow` and `shareableContentRequests`, and each one takes the World's `mutex_`. `SimScreenCapture::getShareableContent` locks that same mutex, bumps the request counter, reads the latency and checks for a failure. The world header also declares a lot of shared types, such as AppSpec, WindowSpec and WindowState. Pulling those out into their own records header and a capture header is part of the same split, so the capture part can depend on them without depending on the whole World.

I'm moving those verbs onto a capture component that the World hands out through `capture()`. I'm not adding more forwarding methods on World, because that would leave the bloat where it is. The component still has to guard its state with the World's mutex. `getShareableContent` already holds that lock while it reads and mutates the state, so it needs a way in that takes no lock of its own. Taking the mutex a second time there would be a re-entrant lock. That is why it gets a "Locked" accessor, `shareableContentLocked()`, called under the existing `lock_guard`. The public verbs keep taking the lock themselves. Probably the latency clamp and the failure reset should move across unchanged.

The call sites then need updating. In the SimScreenCapture test that means the latency, raw-window, request-count and failure calls, including the failure lambda in the refused-requests cases. In the WindowDiscovery test it means the request-count checks and the raw window 7001, which belongs to no process, added next to the Notes window. `setScreenCaptureGranted` stays on World, since the grant is a system permission and not part of shareable-content state. The existing tests already pin the behaviour down well enough. They check that content is snapshotted at request time under a latency of 3s, that the request counter reads 2 after two requests, that a set failure answers with its error code and is cleared between cases, and that discovery makes 0 requests when only accessibility runs.